The editor and its state tests use bare numbers for two separate things. One is the file version, 0.15, written in several places. The other is the pair of values that tell the marker routine to clear (10) or set (11) the attach markers around a cell. A reader cannot tell what these numbers mean without looking up the routine's comment. The clear value also happens to equal the empty-cell chip code. I want each of these values to have one readable name, used the same way in the editor and in its tests, with no change in behaviour.

At present the file version is set to 0.15 in the Editor constructor and again in Form_Load. The member itself defaults to 0. Clearing and setting markers is asked for with the literals 10 and 11 in Form_Load, MoveCurrent and the tests. Inside SetMarker, the clear case is detected by comparing value against kTypeEmpty. That works only because the empty chip code is also 10, so two unrelated meanings share one number. My plan is to give the file version a single named constant, kFileVersion, used as the default member initializer, and to drop the repeated assignments. The marker requests become kMarkersClear and kMarkersSet, and SetMarker compares against kMarkersClear. I prefer this to keeping kTypeEmpty as the clear sentinel, because the routine's argument is a request and not a chip code.

SetMarker still treats anything other than the clear value as set, and that stays the same. Form_Load no longer assigns the version itself. So a freshly made editor has to get it from the member default, and nothing that resets state should leave it at some other value. Whether other places reassign FileVersion still needs a look.

The state tests should use the same names. startUp checks that FileVersion equals kFileVersion. The setMarker and clearThenSetRestoresMarkers cases pass kMarkersClear and kMarkersSet. Both should still prove that clearing empties the marker cells and that clear followed by set gives back the original map. The expectation `types[i] >= 11 ? 10 : types[i]` compares chip codes, not marker requests, so I leave those literals alone rather than tie them to the new names.